Property-list dictionaries are stored as a vector of standard pairs whose second member is the value type that is still being defined. Some standard libraries may reject or mis-handle a pair built over an incomplete type, and code reading entries has to use `.first` and `.second`, which says nothing about what they hold. I want each dictionary entry to have a plain key and value, insertion order kept, and the reader, writer and tests to keep working. While touching the tests, bring their layout in line with the project's formatter.

Today `PlistDictionary` is `std::vector<std::pair<std::string, PlistValue>>`, and it is one of the alternatives inside `PlistValue`'s own variant. A vector of an incomplete type is allowed, but `std::pair<std::string, PlistValue>` then has to be formed while `PlistValue` is still incomplete. That probably works only because some libraries don't check it, so the type is fragile across toolchains. The reader fills entries with `emplace_back(key, value)`, and the round-trip test builds an ordered dictionary the same way.

My fix is a small aggregate, forward-declared next to `PlistValue` and defined right after it, with `key` and `value` fields, and the dictionary becomes a vector of that. The names read better than `first`/`second`, and the definition comes after `PlistValue` is complete. I keep it a vector and don't use `std::map`. A map would sort keys and lose the document order the writer preserves, and the test is deliberately built in a specific order. `<utility>` can be dropped from the header once nothing there needs `std::pair`.

Because the entry is an aggregate with no constructor, `emplace_back(key, value)` depends on C++20 parenthesised aggregate initialisation, which I don't want to rely on. So the reader and the tests switch to `push_back({key, value})` with brace initialisation. In the reader I keep moving the key and the parsed element in. I still need to check `Find`, the writer, and any other caller that iterates dictionaries through `.first`/`.second` or uses structured bindings on pairs. Structured bindings keep working on a two-field aggregate, but member access does not. I'm also reformatting the nearby test files with the project formatter. That changes only layout, such as wrapped long calls, a macro body split across lines and a long initialiser list, and no behaviour.

The existing round-trip test is the check I need. It writes the ordered dictionary, with escaping, UTF-8, negative and 40-bit integers, a boolean, an array holding an empty string and an empty dictionary. Python's plistlib has to read it back as the exact same JSON. Then what Python writes, with its own header and layout, has to parse back. If that passes with the new entry type, the data shape has survived the change.